On screens wider than the window's drawing area, such as the 1100-wide screen 35 in a 700-wide window, the "(QUITTER = ESC)" hint and the close box are placed at the screen's own right edge. That puts them outside the visible area, so the user can neither see nor click the way back to the last panel. Both should stay at the visible right edge.

Right now everything anchors to `info.width`. The frame code's `close_left` returns `info.width - kCloseFromRight`. `frame_paint` draws the quit hint at `info.width - kQuitFromRight`. The wide screen drawn by `draw_screen` uses `info->width - 140` for the hint and `info->width - 15` for the close box. `in_close_box`, used by `frame_left_press` and `table_press`, tests against the same off-area position. A screen wider than the surface therefore hides its own exit. I'll take the right edge as `std::min(info.width, area width)`. For drawing, the area width is `s.width()`. For hit testing, I'll pass `sys.screen.client_width` into `in_close_box` and `close_left`, so the box that is drawn and the box that is clicked come from the same rule. Using min rather than always the area width keeps a screen narrower than the window unchanged, with its box still at its own edge.

The existing close-box test presses at 1090 on screen 35. It only passed because the position ignored the area, so it now has to resize the window to 1100 first. The new test resizes to 699x700, which the test treats as an area 700 wide. It records drawn texts and checks that "(QUITTER = ESC)" lands at x = 700 - 140. It then checks that a left press at (690, 8) returns to `last_panel` 2.